Clicks and hovers on controls that live in growable arrays (LabTypeFig, ShapeTypeFig1, ShapeTypeFig2) can't be routed reliably. Handlers are keyed by each control's address, and those addresses change when the array grows. The view needs a stable way to report a click or hover on the i-th element of such an array. Clicks on disabled elements should be ignored, and out-of-range indices should do nothing.

Today Korvane routes view events through `clics` and `survols`, maps keyed by `const Contrôle*`. `Brancher` stores a handler under `&c`, and `EstCliquable` just asks whether that address is registered. That works for fixed members like the menu items. For controls held in a `std::vector<Contrôle>` that grows, any stored element pointer goes stale as soon as the vector reallocates. The lookup then misses, or matches the wrong element. Re-registering every element after each growth would be fragile. Instead I key the array itself, since its address stays stable, and have the view pass the index.

So I add `BrancherTableau`, which takes member handlers taking a `std::size_t` for click and hover, either of which may be null. I add two maps keyed by the vector's address, and `CliquerÉlément` / `SurvolerÉlément` entry points. Both check that the index is in range. The click path also requires `tableau[indice].Enabled`, and the hover path does not. `EstCliquable` goes away because it only understood element addresses, so its callers probably need a look. The view code that raises events for these three arrays must switch to the new calls. Tests should check that an index is delivered after the vector grows, that disabled or out-of-range clicks are dropped, and that an unregistered array does nothing.